Helpers run through the process runner misbehave in three ways. When a helper is given a relative working folder, the program can be looked up in one place and then started from another, so the wrong file runs or nothing is found. When `execute` runs a helper that prints without end, its output grows in memory with no limit. When a spawned helper prints a line that never ends, nothing reaches the page and the buffer keeps growing. Output should stay bounded, long lines should still arrive in pieces, and characters should never be split.

In `launcher_loop` today, `cwd` is `*spec.cwd` when the spec has one, and the launcher's own folder from `getcwd` otherwise. That value goes to `find_program` to resolve the program. Separately, the child is told to `chdir` to `spec.cwd->c_str()`, which is the raw and possibly relative string. When the working folder is relative, `find_program` probably builds a path that is relative to the launcher's folder. The child then changes into the relative folder first and resolves that path again from inside it. So the program that was found and the program that gets run can be different files. My fix is to compute the launcher's own folder once, keep it as `here`, and join a relative `spec.cwd` onto it. A path is treated as absolute when it starts with '/'. If `getcwd` fails and `here` is empty, I fall back to the spec's string as given. The same resolved `cwd` then feeds both `find_program` and `chdir_to`, so the lookup and the start agree. When the spec has no working folder, `chdir_to` stays null, as it is now.

In `execute`, the pump callback appends every chunk to `out` or `err` with no cap. I want to keep only the newest megabyte of each stream, because the tail is what explains how a helper ended. Trimming on every chunk would mean an erase per chunk, which costs a lot. Instead I trim only when a buffer passes twice the limit, and I trim both buffers once more after `pump` returns. That keeps the cost amortised while the result is still exactly bounded. The cut point moves forward past any UTF-8 continuation bytes, so `decode_output` never sees half a character at the start. This assumes the encoding is UTF-8-like; for other encodings the forward skip is harmless but may not align exactly.

In `spawn`, text is split at newlines, and the remainder waits in `buf` until a newline arrives or the stream is flushed. A helper that prints one endless line therefore never delivers anything and grows `buf` without limit. After the newline split, I pass on any remainder longer than 64 KiB in pieces of at most that size. Each piece goes out as the same Stdout or Stderr event. To avoid splitting a character, the cut moves back over continuation bytes, but only a few bytes back. That way, invalid input made entirely of continuation bytes still makes progress instead of looping. The existing flush of the leftover text at the end is unchanged.

Bounding the spawn buffer alone does not stop a flooding helper from piling up messages further downstream. For that reason the plugin limits how many messages per helper may be undelivered, and the channel sink now carries a `delivery` handle that is released once the page has run the script. The test fixtures also need the new three-argument sink. None of that touches this file, but the cap on piece size here is what keeps each of those messages bounded.

Tests should pin down four things. A relative working folder with a program given by a relative path must run the intended file. `execute` on a helper that prints far more than a megabyte must return at most a megabyte per stream, ending with the last output and starting on a character boundary. A spawned helper that emits one long line without a newline, including multibyte characters near the 64 KiB mark, must deliver pieces no larger than 64 KiB, each of which decodes cleanly. Finally, the flow test for undelivered messages should hold at the bound.